An earlier prediction's mark on the chart is easy to miss. Where it ends on the target line or inside the current prediction's hatched delay band, it blends into what is already drawn. It is drawn dark against the background, so a dark palette hides it. Its colour can also sit too close to the highlight colour of the current points. The mark should be a solid shape in its own colour, standing clear in light, dark and unusual-highlight palettes, in SVG exports too. Separately, in Arabic and Hebrew regions, the predicted label and the hover read-out must keep their moments in an order those readers can follow.

Right now the only check on an earlier prediction's mark, in earlierPredictionsAreMarkedAndRead, is that it does not use the current prediction's colour and that the pixels 3 above and 3 below its centre are dark, with lightness under 128. That describes a mark with dark corners that stand off the lines through the point. It assumes a light background. On a dark Base it either vanishes or needs a different rule, and nothing looks at how it reads against the target line or the hatching around it. I will drop that corner check and give the mark a test of its own.

The mark's colour has to follow from the palette, so I want it computed from Base and Highlight: something like PredictionChart::earlierColour(base, highlight) that the chart and the test both call. The test can then state what matters. The colour's contrast ratio with Base is at least 3, the graphical-object threshold, using contrastRatio from the chart's contrast header. Its HSL hue is at least 60 degrees from the highlight's, measured around the circle. A fixed colour would not hold up. The "purple highlight" row is there to catch a hard-coded hue that happens to land next to a user's highlight, and the dark row catches a colour tuned only for white.

The mark needs to be a filled diamond at least 9 pixels across, painted over the target line and the hatching rather than under them. I pin this by painting into an image and requiring the exact mark colour at the centre and at 4 pixels left, right, up and down. That fails if the line or the hatch pattern shows through, or if the shape is smaller. For edge cases I set the earlier prediction's delay to 6 hours, which lands it inside the current prediction's 12-hour band, and to 18 hours, which lands it past the band on the target line. Each of the three palettes runs with both delays. The SVG export must carry the same colour as a fill, computed for a white background and kMark.

The right-to-left test builds the window with regionalSettingsFromLocale for ar_EG, he_IL and en_US. The predicted label is drawn as a left-to-right line, so its visual order comes straight from the string. The read-out label is selectable by mouse, which means a text document lays it out in the direction of its first strong character. The test has to reproduce that with documentDirection before taking the visual order, otherwise the expected strings would be wrong.

The expectations record the ASCII characters seen from left to right. In Arabic the decimal separator is not ASCII, so "KP 1,000" reads as "KP1000". Away from the earlier mark, I only require that the date comes before KP and KP before FJ. That keeps the check loose about the rest of the read-out's text.

Two helpers need a shared home. The visual-order reader is used by the date editor and work calendar tests as well, so it belongs in a common test header. I am also moving svgPoints and SvgPoint out of this file's anonymous namespace into a chart test header, probably so other chart tests can reuse it. Whether anything else already includes it still needs a look. This file also needs QLocale and the regional-settings support include.